The desktop download window always opens a single fixed COM1 device. Nothing lists the serial ports the system offers, and nothing remembers which port the user used last time. Users with a different adapter cannot pick their board. They need to choose the port in the window, and the app should remember that choice between runs.

Right now main builds DesktopServices with makeCom1Link as the link factory. The device behind COM1 is probably decided inside com1_device, and nothing about port choice reaches the windows. The download window's "打开串口" button goes straight to DownloadProtocol::openPort. I want the window to hold a chooser that asks a Com1Ports object for the ports present and for the remembered device. DesktopServices therefore gains a com1Ports pointer. In main I create a SystemCom1Ports that outlives the navigator and pass its address as the new last member.

I pass an interface rather than letting the window query the system itself, so tests can supply FakeCom1Ports, which keeps its memory out of real settings. The header moves from com1_device to com1_ports. The CLI download command also resolves its device through a shared helper. The pointer defaults to nullptr, and DownloadWindow dereferences it, so any other place that builds DesktopServices probably needs a look. Tests should check two things. First, with no decided port the open is refused with a prompt. Second, a successful open remembers the device and logs its line. The test that sets LEDGLYPH_COM1 now clears it with a scope guard.